The library-lock assertion fires in places where it guards nothing. Methods on per-symbol objects such as CFindGemDB, CRareAvgSym and CTrendRevSym only touch state the object owns, yet they demand the library lock. Any standalone use, such as a test or a tool, must therefore take a lock it does not need. The lock rule should apply only where state is shared across the library, so these objects can be used on their own.

Today HasSymbol, Restart, Find, AddBar and Measure on CFindGemDB each begin with VQM_ASSERT_LIBRARY_LOCK_HELD. The same holds for CRareAvgSym::Compute and CTrendRevSym's BuildRibbon and Measure. Every one of these works only on its own members: the points array, the symbol string, the ascending flag, the lanes. None of that is process-wide. The assertion is also the only reason each of these files includes base/lock_rule.h. So the check puts a cost on callers without protecting anything shared.

I'll drop the assertion and the include from these per-object methods rather than wrapping their callers in a lock. Wrapping would spread needless locking through tests and tools. It would also blur what the lock is for. The state that really is shared is the settings layer, ReadIniString and WriteIniString. That is where the rule belongs, and I should check whether it already asserts there. The callers outside an export that use those functions must hold the lock the way an export does. That means MultiplierOf, the two-process multiplier test before it reads keys back, and PrepareOutputPlace before it writes WriteLog and LogFileAppend. Each of them should take an ExportLock and include lock_rule.h. Any other direct users of the settings functions still need a look.

Behaviour of the per-symbol methods stays the same, since only the check goes. A test should build a CFindGemDB, call Restart, AddBar, Find and Measure without holding any lock, and expect no assertion. The settings tests should keep passing with the lock taken.